Repositioning within a recording stream drops failures on the floor. When restoring the position after measuring the file size, when jumping to an offset after switching to the next stream, and when a single wrapped recording rewinds to its start, a failed lseek goes unnoticed and nothing is reported. Later reads then happen at the wrong place with no hint why. The error marker for "I frame only" violations also silently ignores a failure to create its directory. Seek failures should leave a trace, and a failed marker directory should be reported the same way a failed touch is.

Today `measure_size` saves the current offset, seeks to the end, and then seeks back to `here` only if `here >= 0`. It never checks whether the seek back worked. `next_stream` rewinds a wrapped single-disk recording with a bare `plat_lseek(..., 0, SEEK_SET)` and then seeks to `pos.offset` when `r > 0`. Both return values are thrown away. `seek_stream` does return the `plat_lseek` result to its caller in its three SET paths, but it prints nothing itself. In every one of these places the only way to learn a seek failed is a confusing read later on.

I want one small helper that performs the SEEK_SET on `s_drm.fd.load()`, calls `perror("lseek")` when the result is negative, and returns the result as `int64_t`. Every SET site except the restore in `measure_size` then goes through it. I am not making the helper abort or return an error code into `next_stream`. That function already returns `r` from opening the stream, and its callers read its result with that meaning. Mixing seek errors into it would change that meaning. Tracing is enough here, because the next read will hit the bad position anyway. For `seek_stream` the returned value is the same lseek result as now, so its callers see no change beyond the added message. `measure_size` keeps its own fd and SEEK_END call, since that is not a SET. It only gains a check on the restore: a negative result from seeking back to `here` gets a perror.

There are some edge cases. The `offset <= 0` SEEK_END shortcut in `seek_stream` stays a direct `plat_lseek` and is not traced. That is acceptable because its result still goes back to the caller. `seek_to` reloads the fd on each call, which matches the existing code that reads `s_drm.fd.load()` after `next_stream` may have reopened the file. Using it after `open_stream` is therefore fine, and `fd` cached earlier in `seek_stream` was only used before any stream switch anyway. The `static_cast<off_t>` conversion is kept inside the helper.

In `not_i_only` the result of `plat_mkdirs` is currently ignored and only the touch failure is traced. I will join the two with a short-circuit: if mkdirs fails, the touch is skipped and the same "cannot mark" trace fires. I should check whether `plat_mkdirs` returns 0 when the directory already exists. If it does not, this would falsely report a failure on every call after the first. That needs a look at its implementation.

A test should use a platform lseek stub that fails on SEEK_SET. It should then check that `seek_stream` still returns the negative value and that "lseek" shows up on stderr. It should also check that `next_stream` still returns `r` unchanged when the post-open seek fails. A successful path should print nothing extra. For the marker, a failing `plat_mkdirs` should produce the trace and no touch attempt.